Pressing Escape during a recording throws the whole recording away. But Escape is a global key that people also press to close menus in other programs, so a stray press can destroy a long recording. Escape should still stop the recording without saving it. The recording itself should be kept aside with its note, and the user should be able to save it until the next recording starts or the program ends.

The recorder command-line suite has a test, EscapeCancelsAndLeavesNoFile. It spawns tolm-record on a 320x240 area with no codec, waits until it is recording, and presses Escape. It then expects a nonzero exit status and no output file. That test encodes the old rule that Escape deletes everything. The engine is changing so that a cancel by Escape leaves no output but keeps the recording aside, which CancelledRecording and LeftoverRecordings expose. Only CancelRecording, which nothing but the program itself can issue, still deletes it. How tolm-record should exit and report once a recording is kept aside still needs a look, so I am removing the test rather than re-pinning behaviour that is not settled. That also avoids one run's kept files staying in the shared cache folder.

The coverage moves to other tests. The engine test checks that Escape leaves no output and no temporary file, keeps a video with a note whose outputFile is the intended output, and keeps exactly one leftover. A second engine test checks that CancelRecording deletes everything, including the temporary note. The main-window test checks the status offer and that the kept recording is discarded when the next recording starts. The tolm-capture test waits for the "Save it anyway" line. PackingFailed has to call CancelRecording instead of pressing Escape. Otherwise, whether the recording is kept would depend on which thread gets there first.